When Tamevo is installed through a package, its own files sit in a system location and the user's data lives in a separate folder. The update command still acts as if the program folder were the data folder: it asks about updating, downloads a new program and tries to replace files. An installed program should leave updates to the package manager. It should tell the user so, and it should download and change nothing.

Up to now the program assumed a single folder, set from the executable's directory, that holds both the program and the user's data. The update flow in UpdateCommand relies on that. It asks the user, contacts the server, makes a backup under Yedek/Tamevo and replaces the program in place. Startup is moving to a pair of folders plus an installed flag, so the update code has to respect the installed case. Writing over a package's read-only files, or over a copy of them in the data folder, would fight the package manager. The cleanest fix is for updateProgram to check the installed flag first and show one message, kUpdatedByPackageManager. It should ask no questions, send no request and grant no exit-question waiver. I prefer that to letting the download run and then failing on permissions, because a half-finished update there leaves things messy.

The test should set the program folders to an empty temporary directory as the program files and the fixture folder as the data, marked installed. Then it should check five things: no questions, exactly that message, no server requests, no Yedek/Tamevo backup and the installed folder still empty. The test should also check that the waiver count stays zero and that the program itself is untouched.